The request-log kinds hand the request body over in clear, and the body carries the account. Only a masked body should reach the log. The compile-time refusal cases for LogLine must keep failing for their intended reason, a format mismatch, and not because a name has disappeared.

This file builds one LogLines table per LOGLINE_CASE, and every case other than the baseline must be refused by LogLine's compile-time check. Cases 3 and 4 use LogArgs::Body and LogArgs::UrlBody. The header is moving into namespace glanbox, and those two kinds are being replaced by MaskedBody and UrlMaskedBody so that no kind passes the body in clear. If I leave the file alone, every case stops compiling, the baseline included, because LogLines, LogArgs and the old enumerators can no longer be found. The refusal cases would then still "fail" to compile, but for the wrong reason, so the test would prove nothing. I add using namespace glanbox, matching the companion format test, rather than qualifying every name in this short file.

The cases must keep their meaning. MaskedBody expects exactly one %s, so "%s and %s" still has one conversion too many. UrlMaskedBody expects two, so a lone "%s" still has one too few. Cases 1, 2 and 5 are unaffected. The test should pin down that case 0 compiles and that cases 1 to 5 each fail with the LogFormatFits diagnostic, not with an unknown-identifier error.